Issuing stock one lot after another is slow in the stock issue window. After each issue the window jumps to the issue-records tab. That hides the entry area and disables the issue button, so the operator has to go back to the stock tab before choosing the next lot. Just moving the mouse over "打印出库单" also flips the tabs. After an issue, the stock list should stay in front and ready for the next lot, with the issue records refreshed behind it. The entry area should change only when the operator actually moves into a grid.

Today the entry area and the issue button are driven by the tab widget itself. `currentChanged` is connected to `tabChanged`, which shows `m_entry` and enables `m_issueButton` only when the current index is `StockTab`. So anything that brings a tab to the front also reconfigures the entry area, whether or not the operator asked for it. Two things do that without being asked. The print button has an event filter, and on `Enter` it calls `setCurrentIndex(IssuesTab)`. And `issue()` calls `queryIssues()` both before and after the work, and that function also sets the current tab to `IssuesTab`.

That second call is what breaks batch issuing. Inside `issue()`, after `queryStock()`, the final `queryIssues()` pushes the issue-records tab forward. The entry area goes hidden and the button goes disabled. The leading `queryIssues()` does nothing useful for the issue either: the grid is read again at the end anyway, and it is one more `run` nested inside `run`.

I want to separate "reading the issue list" from "showing the issue tab". A private `readIssues()` will just call `showIssues(m_issue.issues(typedIssueQuery()))`. `queryIssues()`, which is the explicit query the operator runs, keeps reading and then switching to `IssuesTab`. `issue()` drops the leading query and ends with `queryStock()` followed by `readIssues()`. That way the stock stays in front and the issue grid updates quietly. I also drop the hover behaviour on the print button entirely; hovering should never move tabs.

I could keep the `currentChanged` hook and simply stop the unwanted tab switches. But then an explicit issue query, which does bring the issues tab forward, would still hide the entry area mid-work. Instead I make the entry area follow focus. I install the window as event filter on `m_lotGrid`, `m_issueGrid` and `m_damageGrid` themselves, not their viewports, which already serve the remove-button hover. On `FocusIn` the filter calls the renamed `tabEntered` with the matching index. The focus goes to the item view, not its viewport, so checking the grid objects is the right place. The header needs the rename and a comment, plus the `readIssues` declaration.

There are edge cases. With the signal gone, nothing sets the initial state, so `refresh()` must call `tabEntered(StockTab)` after `queryStock()`. The window opens on the stock tab, so the entry should be visible from the start. From now on the current tab and the entry state can disagree. For example, after `queryIssues()` the issues tab is in front while the entry area keeps whatever state it had until the operator moves into a grid. That is intended. Clicking a tab header probably gives focus to the tab bar rather than the grid, so the state may only follow once the grid itself gains focus. I should check that this feels acceptable, and whether Qt moves focus into the page on a tab switch when the old page's grid held focus. The damage grid gains an event filter for the first time. The existing `Enter` branches only compare against the two viewports, so it does not disturb them.

A test should pin down the following. After a successful or refused issue, the current tab is still the stock tab, the entry area is visible, the issue button is enabled, and the issue grid shows the new record. Hovering the print button leaves the tab alone. Focusing the issue or damage grid hides the entry area and disables the button, and focusing the lot grid restores them. After `refresh()` the entry area is visible. An explicit issue query still brings the issues tab forward.